The same small Windows helpers are written out separately in several places. Reading an environment variable as UTF-8 and trimming Unicode white space each exist in more than one copy, and the copies already differ in detail. Each should live in one shared place that every caller uses.

In this file, `environment_value` reads a variable with `GetEnvironmentVariableW`. It first asks for the size, then reads into a buffer, resizes to the returned length and converts to UTF-8. It is only used to feed `is_protected`. The curl fetcher does the same dance on `SystemRoot` with its own `size - 1` check. I am moving the helper into the shared Windows header next to `to_wide` and `from_wide` as `environment_variable`. Then this file drops its copy and calls the shared one from `is_protected_here`.

The local copy has a gap. If the variable grows between the two calls, the second call returns the needed size, which is at least the buffer size. The local copy then resizes to that larger length, which would pad the value with null characters. The shared version returns nothing in that case, which matches how the curl code already treats a mismatch as empty. The shared header needs `<optional>`. The white-space trimming copies in the manifest and argument code get the same treatment and move into the UTF code. A test should pin that an unset variable gives nothing and a set one round-trips non-ASCII text.